Several of our screenshot and scenario test programs each define their own small helper that runs the Qt event loop for a set number of milliseconds so the UI can settle before a grab or check. The copies are identical and scattered across files. I'd like one shared helper in the test support code that every such program uses, so the wait behaviour lives in one place and new test programs don't copy it again.

Right now this program, like its siblings, has its own anonymous-namespace Settle(int) that builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and execs it. It is called at 300, 400 and 3000 ms around showing the window, popping up the menu and waiting for the uploaded program's output to contain "Counter 3". The other programs repeat the same function word for word, and in some of them it shares the anonymous namespace with other helpers such as WriteFile or Save, so only Settle leaves that namespace. I'll put a single kora::test::RunEventsFor taking a std::chrono::milliseconds in support/EventLoop.h, next to SimFixture, and point every caller at it. I'm choosing chrono over a bare int so the unit is in the signature and can't be misread as seconds.

The behaviour must stay the same: the shared version should still spin a nested event loop for the given time rather than, say, a plain processEvents, because the grabs rely on timers and pending paints being delivered. Durations carry over unchanged. Callers inside QTimer lambdas re-enter the loop, so the helper must tolerate nesting as the old one did. Where Settle was a file's only anonymous-namespace member, the whole namespace goes. Each caller keeps its exit-code checks, so running these programs with the usual arguments is the test. I still need to check they all build against the support library so the new header resolves.